When a dropped network port is being reopened in the background, every failed attempt is treated the same way. That is right while the far end is simply unreachable. But when the far end answers and turns the panel away, for instance because its certificate now fails the check or the device is already in use, the user learns nothing. A refusal like that should show in the title's port problem and in the log, once for each new reason, while retrying goes on.

Today the reopener keeps quiet about failed attempts after a connection is lost. The existing test for a dropped connection pins that down: the log holds only two lines, one for the loss and one for the return. That quiet is wanted while the far end is still away. A far end that is back but refuses the open is a different case, though. It has a reason worth showing, and staying silent hides a problem that retrying will not fix on its own. I want to separate the two. A refusal that carries a reason should set the view's PortProblem to "COM1 (device): reason" and log it with the "port: " prefix. The reopener should still keep retrying, because the refusal may pass. To keep the log from filling up with one line per retry, a reason is logged only when it differs from the last one logged, and a reason that merely repeats stays silent.

The test starts from a panel whose port finished opening and then vanished. It then drives three attempts with RefuseOpen: two with the same certificate reason and one with "Port's device already in use". After each attempt it checks that PortProblem shows the current reason, and that the log grows only when the reason changes. At the end the log should hold three lines, the loss and two reasons, and IsRetrying must still be true. The quiet path for an absent far end has to stay as it is, so the earlier test must keep passing.